Several test files each carry their own private copy of the same small helpers. One reads a whole file's bytes (named readFile in some files and contentOf in another). One is a scoped object that switches the current folder and switches it back. One reads a file's permission bits through stat. The copies differ slightly, for example whether the mode is masked to 07777 or 0777. Every new test that needs them has to copy them again. The tests should share a single version of these helpers so the copies cannot drift apart and new tests can just use them.

In this batch test file, builtHelper reads TB_BATCHGET_PATH through an ifstream wrapped in istreambuf_iterator. waitForRecords repeats the same pattern inline to read the log. The file also defines its own InFolder guard, which saves fs::current_path, switches to the folder and switches back in the destructor. It defines modeOf as well, which calls ::stat and returns st_mode masked to 07777, or -1 when stat fails. The batch window test has its own readFile and InFolder, and checks the mode with a raw stat masked to 0777. The CLI tests and the file_publish test each keep a readFile or contentOf. These are the same helpers written several times.

I am gathering them into a support header, support/test_files.h, in the tb::test namespace, with ReadFileBytes, InFolder and FileMode. The BatchTest fixture already lives in tb::test, so here the names resolve without qualification. The app test lives in tb::app::test and has to spell out tb::test::. FileMode keeps modeOf's contract: it returns the 07777-masked mode, or -1 on failure. That keeps the existing check that the released helper is exactly 0755 meaningful. In the window test I assert the mode is not -1 before masking, which replaces the old ASSERT on stat's return value. Then the <sys/stat.h> and <fstream> includes can go wherever nothing else needs them. The file_publish test still calls ::stat directly for its program-file check, so its stat include should stay.

ReadFileBytes has to behave like the old code on a missing file and return an empty string rather than throw. The polling loops depend on that while the downloaded file or log does not exist yet. No new test is needed. The existing assertions on file bytes, the 0755 mode and the record count pin down that behaviour is unchanged.